Device objects such as Brondel can't be moved today, so users can't return one from a factory function or keep one in a container. We want them movable but still not copyable, with the moved-from object left closed. The classes should also be exported from the shared library.

Right now Brondel derives from KorCore, which deletes its copy operations and declares no move operations, so Brondel can be neither copied nor moved. The class also isn't marked for export. To make it movable, I'll build the moved-to object through the constructor that takes a KorService::Receive. It gets the same receive mode as the source, read through KorCore's receiveMode. Then a private swapWith exchanges the connection through KorCore::swapConnection and swaps the model's own members, gpiohw and portControl. For move assignment I'll move the source into a temporary and swap with that. The old connection then closes when the temporary is destroyed, and self-assignment is guarded.

I'm not doing a memberwise default move, because the connection's service thread and device claim have to be handed over as a unit. The declarations stay behind #ifndef SWIG so that SWIG never sees them. Dmm and Vanta need the same treatment, and KORVANE_API comes from export.h. Tests should check that a moved-from object reports isConnected() as false, that the target keeps the connection, that assigning over an open object closes its old connection, and that self-move assignment is a no-op.